MainWindow and PofgenOutputWindow each have their own copy of the same window-procedure plumbing: binding the HWND to the object, looking it up again on later messages, turning exceptions into a message box, and falling back to default handling. The copies have already drifted apart. I want one shared place for this window scaffolding, so that every top-level window behaves the same and new windows stop re-copying it.

Today MainWindow has a static WndProc. On WM_NCCREATE it takes the object pointer from lpCreateParams, stores the HWND in window_, and saves the pointer in GWLP_USERDATA. On other messages it reads the pointer back. It wraps HandleMessage in try/catch and reports failures through ShowUnexpected. PofgenOutputWindow does nearly the same, but it calls MessageBoxA directly with its own title. I'll move this into a CRTP base, BaseWindow<MainWindow>, in win32/base_window.h. The base supplies a static WindowProc for lpfnWndProc, a handle() accessor to use in place of window_, and DefaultHandling in place of DefWindowProcA. HandleMessage stays private, so the base needs to be a friend to call it.

CRTP fits better than a virtual base because a WNDPROC has to be static, and this way nothing is dispatched through a vtable during WM_NCCREATE. Because the base now owns the handle, the base should also take over non-copyability, so the deleted copy operations come out of MainWindow. ShowUnexpected and the exception include go away too, which means the base has to carry the exception-to-message-box behaviour. I need to check which title and message text it uses, so the main window's report still looks the same. Every other call site that uses window_ switches to handle(). A test should confirm that an exception thrown from a handler becomes a message box and does not escape, that the handle is set by the time OnCreate runs (OnCreate passes it to output_.Create and the setOwner calls), and that messages arriving before WM_NCCREATE still fall through to default handling.